FirmwareUpdateCheck accepts its period, throttle and readback delays but offers no way to read them back, so callers and tests cannot confirm which timings are in effect. The note on resumeDeferredPrompt should also say when a waiting question is asked.

Today setTimings takes periodMs, throttleMs and a list of readback delays, and probably stores them in m_periodMs, m_throttleMs and m_readbackDelaysMs. Nothing public reads them, so whoever wires the check up cannot verify the result without timing real behaviour. I want plain inline const getters that return those members directly. They should report what was stored rather than echo the arguments, so any clamping or rejection inside setTimings stays visible. Returning the QList by value is cheap because it is implicitly shared. A friend test class or a signal would be heavier and would only serve tests, so I am not using either.

The comment on resumeDeferredPrompt only mentions a question that had to wait. I will widen it to say the waiting question is also asked when the one before it closes. I still need to check that the close path really calls it. A test should pin the defaults before setTimings and the exact values after it, including the list's order.